The progress chain's subject handlers are public, but nothing pins down what happens when code calls them directly rather than through a subject in the chain. Such calls should let only cancellations and messages through to the listener, with the chain as sender.

The chain forwards events from its subjects to a listener, and it presumably scales start, progress and finish against the subject currently being delivered. Since subjectStarted, subjectProgressed, subjectCanceled and subjectFinished are public, anyone can call them on the chain itself. Such a call comes from no subject of the chain, so the chain has no position or fraction to attribute a start, a numeric step or a finish to. Forwarding those would give the listener wrong job percentages. A message or a cancellation, by contrast, has meaning whoever sends it. I want a test that fixes this contract instead of leaving it implied.

The test calls each handler once, in the order start, numeric progress (1 of 2), message "msg", cancel "stop" and finish "end". It expects the screen's log to hold exactly "message msg" followed by "canceled stop". It also checks that every recorded sender is the chain itself and not some subject. The existing fixture's screen and chain are enough for this, so no production code should need to change.